The knowledge of SAT relation 04 (which UUIDs a CFDI replaces) is spread across several places. The XML builder writes the CfdiRelacionados node. The stamping code and the cancellation-ledger annotation each parse it back on their own. Every place checks TipoRelacion and walks the children separately. These places should share one definition of how a substitution is written and read, so they cannot drift apart.

Right now AnotaSustituto parses the stamped XML with LeeXml. It looks for the CfdiRelacionados child and returns early unless TipoRelacion is "04". Otherwise it quotes each child's UUID attribute into an IN list for the Comprobante_Digital update. The Sustituidos helper in the signing code repeats that same walk to build a comma-separated string. The cfdi builder has its own local Sustitucion function that writes the node. That gives three copies of the relation-04 rule. I want a single cfdi-level header that both builds the node (NodoSustitucion) and extracts the replaced UUIDs (UuidsSustituidos). The callers then only format the results: quoted and joined with ", " for SQL here, and joined with "," for the ledger there.

The early return changes shape here. Instead of testing for the node and the relation type, I return when the collected list is empty. That covers three cases: no relations, a different relation type, and a 04 node with no children. The old code would have issued the UPDATE with an empty IN list in that last case. A test should confirm that a 04 CFDI marks only the PorSustituir invoices it names. It should also confirm that a CFDI without relation 04 leaves the table untouched, and that what NodoSustitucion writes, UuidsSustituidos reads back the same. The nodo_xml include here is probably only needed through the new header, so I can drop it.